The video processor tests check the pixel-moving filters unevenly. Mirror is checked pixel by pixel, but flip, the two rotations and crop each compare only one or two pixels against the source, and most of them never check the output's height, its pixel format or that the chain reported no error. A filter that got the corners right but scrambled the interior would pass. I want every pixel-moving filter held to the same standard as mirror: correct size and format, no error, and every output pixel taken from the right source position. The oversized-crop check must keep its own test.

Today there are three tests for filters that move pixels. The mirror test is thorough. It filters a 40x30 RGB frame, checks that LastError is empty, checks that the format is AV_PIX_FMT_RGB24 and the width is 40, and then compares every pixel with its mirrored source. The flip-and-rotate test reuses one chain across three SetChain calls. It compares a single pixel for flip. For rotate 90 it checks the size and the top-left corner, and for rotate 180 the width and one corner. The crop test works on a 64x48 frame, checks the 50x42 size and only the top-left pixel against (8, 4), and then reuses the same chain for the oversized-margin case.

The weakness is that a single corner says little. A rotation that used the wrong axis in the interior, or a crop that was off by a row partway down, would still pass. The mirror test already shows the right pattern. What differs between filters is the chain description, the expected output size and the rule that maps an output (x, y) to its source position.

So I will turn these into one table-driven test. Each case holds a name, a ChainDescription, the expected width and height, and a std::function that gives the source coordinates for an output pixel. That needs the functional header. The mappings on the 40x30 frame are as follows. Mirror takes (39 − x, y) and flip takes (x, 29 − y). Rotate 90 clockwise gives a 30x40 result that takes (y, 29 − x), which keeps the existing claim that the source's bottom-left becomes the top-left. Rotate 180 takes (39 − x, 29 − y). Crop with margins 8, 4, 6, 2 gives 26x24 and takes (x + 8, y + 4). Moving crop onto the 40x30 frame changes its numbers from 50x42 but keeps the same margins. I could have copied the mirror loop into each existing test. A table keeps the checks identical across filters, and adding a filter later costs one line.

Each case gets its own VideoProcessorChain instead of calling SetChain again on a shared one. That way no case depends on what an earlier filter left in the graph, and a failure points at one filter. SCOPED_TRACE with the case name says which filter failed, and the existing streamed "x,y" message says where. The checks for format, width and height use ASSERT before the pixel loop, so the loop never reads past the end of a wrongly sized frame. The per-pixel comparison also uses ASSERT, so a broken filter reports its first bad pixel instead of thousands of them.

The oversized-margin crop case is a separate concern: the graph must survive margins larger than the picture. It becomes its own test, CropSurvivesOversizedMargins, with the comment moved above it. It keeps the 64x48 frame and margins of 1000 on the left and right, and its existing expectations that the result is non-null, LastError is empty and the width is 2 stay as they are. Only the earlier crop lines move into the table. The grey-scale test is not touched.

The new test should pin down, for each of mirror, flip, rotate 90, rotate 180 and crop, that there is a frame, no error, RGB24 output, the exact width and height, and that every pixel comes from the expected source position. Now that the test checks every pixel, a wrong direction on rotate 90 is caught even if the top-left corner happens to match.